The test-side GOP assembler and record splitter read the wire format through bare numbers: the low bit of the part type for "last", and 12 and 8 for the record head size and length offset. These should come from the shared protocol definitions, so that the test code cannot silently drift from what the server writes.

Right now StbGopAssembler::Add marks the GOP finished when `h.type & 1u` is set. StbSplitRecords walks the joined payload as records, each a 12-byte head with the u32 length at byte 8. Those numbers match the record layout the protocol header now documents: a u64 stamp, then a u32 length, then n bytes. But they are copies, and the header already names the last-part bit as MV_OTT_PART_LAST. The packetizer now takes its record head size from the header's MV_OTT_RECORD_HEAD_SIZE, and the probe reads TCP info by named offsets. This file is the remaining place that still uses hand-written values.

So I use MV_OTT_PART_LAST for the last-part check, and MV_OTT_RECORD_HEAD_SIZE and MV_OTT_RECORD_OFF_LENGTH in the splitter. Behaviour should not change, as long as MV_OTT_PART_LAST equals 1. I still need to check that in the header. The truncated-head and overlong-length rejections stay as they are. Existing tests should pass unchanged. A useful test would split a stream that ends mid-head and check that it returns false.